On SQL Server, closing the school year waits for all six database copies before the run can start: the new year's two and the backups of the school, its deleted-records database, the application entry and its deleted-records database. Only the new year's two and the school's backup are needed at that point. The other three backups are needed only once the originals may change. Until then they should be made in the background, as SQLite already does. Their session connections must stay closed until those backups are finished. A failed or cut-short run must still restore correctly.

Today `CopiarBasesDatos` treats the server as one block. It sets aside all four session connections with a `ConexionesApartadas`, then runs every entry in `copias` through `CopiaDBSQLServer` at once with `enParalelo`. The run cannot begin until the slowest of the six has reached the disk. On SQLite the split already exists: the new year's two are copied in place and the rest become `respaldos`, which an `archivos::CopiasDetras` thread makes while the new year is written. `PermitirCambiosOriginales` waits for them before the first change to an original. The server could use the same split. The exception is the school's database: the run reads it from its first step, and the server copies a database only while nobody is connected to it. Its backup therefore has to be made before the run on the server.

I'll put the rule in one predicate, `antesDelTrabajo`. It is true for the two new-year destinations, and on the server also for the copy whose origin is `strRutaCentro`. Both branches build `respaldos` from it up front. The SQLite loop then simply skips anything that is not due before the run, so its behaviour stays as it was. In the server's parallel batch the task list becomes a subset of `copias`. The old `copias[i]` indexing into `fallos` would then be wrong, so I keep a parallel `destinos` list to record which copies are done. The journal still names all six in `copiasEnCurso` before anything starts, so a cut-short run can still be undone at the next start.

`CopiasDetras` currently knows only the file copy with an `Escritura` mode. Rather than add a second, server-specific class, I'll give it a constructor that takes a copier callable. The existing constructor delegates to it, and the server passes a lambda over `CopiaDBSQLServer` with the captured `enServidor` and comment.

The connections are the delicate part. The school's connection can come back when the early copies are done, so it stays in the scoped `apartada`. The other three must not reopen before their backups start, or the server would refuse the copy. They go in a second `ConexionesApartadas`. If anything throws before the end of the function, its destructor still reopens them. On success they are handed over closed through a new `soltar()` into `EstadoMotor::apartadasHastaRespaldos`. `PermitirCambiosOriginales` reopens them one by one after `esperarRespaldos`, at the point where the originals may change. I still need to check that `Open` brings them back writable, since the read-only loop only touches open connections and so skips them.

Failure paths need attention. `restaurarEnServidor` can now run while a server backup is still in progress. It must call `esperarRespaldos` before deleting anything. Its result can be ignored: a failed backup made nothing, and the run has already failed for some reason. `RestaurarBasesDatos` closes and reopens every session connection anyway, so it just clears `apartadasHastaRespaldos` so that `PermitirCambiosOriginales` never reopens stale entries. The `conDiario` connection the journal now keeps is on the journal's own database. Probably it does not hold any of the backed-up ones, but that is worth confirming.

Tests should establish several things on the server. Only three copies finish before the run starts. The three deferred connections stay closed during the run and are open and writable after `PermitirCambiosOriginales`. A background backup that fails makes `PermitirCambiosOriginales` fail before any original changes. A restore started during pending backups waits for them and leaves no stray copies. The journal lists all six from the start. On SQLite, the order and behaviour of copies should be unchanged.